While a render runs, every batch of finished rows redraws and repaints the whole preview window. On large previews this costs a lot of drawing per step. The preview should update only the rows that actually changed, plus the grey reached-row marker, so that progressive rendering stays smooth and cheap.

Today PreviewWindow::PaintImage always passes the full image rectangle to DrawImageToDC. OnPaint uses a wxBufferedPaintDC and ignores the update region. On the navigator side, RefreshPreviewRect calls ShowPreviewImage after every batch of rows, so each step refreshes and repaints the whole window. I want the paint to draw only the box of the update region, and I want wxAutoBufferedPaintDC so that we don't add a second buffer on top of the toolkit's own. If the box is empty, the paint falls back to drawing everything.

The base class gets a virtual ShowPreviewPart with a changed rectangle in window pixels. By default it just calls ShowPreviewImage. The wx navigator overrides it. When there is no window, no image, or the image differs from the one already shown, it falls back to the full show. Otherwise it invalidates only the changed area. The grey row line moves with each step, so the window keeps m_rowLine, the row where the line was last drawn, or -1 when none was drawn. The old line's row gets unioned into the refreshed area so the stale line is erased. The header change is that optional area parameter, the accessor, the member and the override. A test should record the rectangles passed to ShowPreviewPart and check that only new rows are reported in the 1:1 case.